The scroll bar, like the slider, list box, panel and base control, registers for notifications by spelling each name out as a raw string literal: sibling key, left drag condition change, hover condition change, mouse move and button auto-repeat. A typo in any of these fails silently. The handler never fires, and nothing at compile time points at the mistake. The wanted outcome is that the scroll bar refers to these notifications through shared named definitions, so that a misspelling becomes a build error and every control agrees on the exact names it listens for. Behaviour must stay the same.

Today LScrollbar hands char16_t literals straight to RegisterHandler and AddHandler. SetKeyMask registers OnSiblingKey against the parent and adds it locally under "NID_SIBLING_KEY". Initialize hooks the channel's left drag and hover condition changes, the thumb's mouse move and left drag change, and each arrow's "NID_BUTTON_AUTOREPEAT". The same strings are repeated across Control, Panel, ListBox and Slider. Each copy is a separate chance to mistype a name, and a mistyped name only shows up as a handler that never runs.

My plan is to use the shared constants: SiblingKeyName, LeftDragConditionChangeName, HoverConditionChangeName and MouseMoveName from the control-level names header, and ButtonAutoRepeatName from the controls-level one. That needs both headers included. The other files are getting the same treatment, so the scroll bar has to follow for the names to mean anything as a single source. I could have written file-local constants in the scroll bar, but that would just move the duplication around. The existing split between control-level and controls-level names already says where each name belongs. Auto-repeat is a Button concept, so its name probably lives with the controls. The mouse and condition names are generic control events.

I'm keeping the constants as plain char16_t pointers. That way they drop straight into the existing RegisterHandler and AddHandler signatures, and into LNotification::InternID where other files use it, without touching the handler table API. The one thing I must get exactly right is that each constant's text matches the literal it replaces. Otherwise the scroll bar would stop talking to senders that still use the old strings. Anything that still sends a raw literal, probably in Button or the condition machinery, needs a look to confirm it agrees.

The control flow stays exactly as it is. SetKeyMask still registers only when the mask goes from zero to nonzero with handlers enabled, and only against a parent if one exists. It still returns E_INVALIDARG for masks above 0xFF. Initialize still skips missing arrows and a missing thumb. Only the name argument changes.

A test should drive the scroll bar the way a user does. An arrow's auto-repeat should step the value. A thumb drag should move it and commit on release. Hovering the channel should change its look. A sibling key should reach OnSiblingKey once a key mask is set. Together these prove every renamed registration still matches what the senders emit.